The test files for replacing files have drifted from the project's style: includes are out of order with stray blank lines, and small throwaway locals make tests longer than they need to be. The tests should read tighter without changing what they check.

In this file, `<csignal>` sits after `<thread>` with a blank line after it, instead of in its sorted place among the other standard headers. I want it between `<chrono>` and `<filesystem>`, and the blank line gone, so the header block reads as one sorted run. In `ARecordWriteMeetingALockHeldTooLongIsRefusedNamingItsHolder`, the forked holder stores the result of `open` in `fd` only to pass it once to `flock`. I can pass the `open` call straight to `flock`.

Inlining it is harmless. The child never closes the descriptor itself: it signals through the pipe and then sits in `pause()`. So the lock lasts as long as the child does, with or without a name. If `open` fails, `flock` gets -1 and the lock is not taken. That is the same as today, since neither result is checked. The test should go on pinning the same thing: a write that meets the lock held too long is refused and the message names the holder.